Earlier builds converted data files to version 4 by adding month indexes to compromisso and agenda. The program no longer makes those indexes; the layout of now is version 3. A file that an earlier build marked 4 should not be refused or reported as an error. Where it can be changed, it should come back in place to version 3, which every copy of the program opens, with every row kept. Where it can't, it should still be used as it is. Only versions newer than any ever shipped should be refused. The upgrade tests need to match.

Right now the step list has three entries. The third, addMonthIndexes, takes a version-3 file to 4 by building twelve partial indexes each on compromisso and agenda. The upgrade tests follow that layout. criarVersao2 drops the name index and all 24 month indexes through semIndicesDosMeses to fake an older file. version3GainsTheMonthIndexesInPlace checks that a version-3 file gains them, that month queries use a covering index, and that an interrupted step leaves version 3 behind with a fatal "falha simulada" message.

With the month-index step gone, kSteps has two entries, so the static_assert pins kSchemaVersion at 3 and a file made now has no month indexes. Files already out there at user_version 4 would then look newer than the program and be refused. That is the wrong outcome, because a version-4 file is just version 3 plus those indexes. The other side handles this by treating 4 as known. Where the folder can be written, it drops the indexes of those exact names and sets user_version to 3 in one transaction. Anywhere else, or if that fails, it uses the file as it is, since it reads as version 3 does. I prefer this to keeping a reverse "drop" string in kSteps, because the drop isn't a forward step and shouldn't block opening when it can't run.

In this test file, semIndicesDosMeses and the monthindex.h include go away. criarVersao2 only needs to drop arquivos_nomearq, since a fresh file no longer carries month indexes, and its comment changes to match. To build a version-4 file, I use the helper from the test support code, markWithMonthIndexes. It creates the 24 `_mes` indexes and sets user_version 4 inside a transaction, standing in for what an earlier build left behind. The comment about two copies converting once had drifted above the wrong test, so it goes back over twoCopiesAtOnceConvertOnce.

The new test, version4ComesBackToVersion3, seeds appointments in both date forms plus a null date, and two contacts. It then marks the file 4 and checks the starting point: schemaVersion 4 and 24 indexes matched by the `%\_mes__` pattern. It records the rows of compromisso and agenda. Then it cuts the work short with failUpgradeAfter(UpgradeStep::Indexed). The behaviour wanted there differs from before: no message, the connection open at version 4 with all 24 indexes still present, and the rows unchanged. The file stays whole and in use. After resetUpgradeFault, the next open must look like a file made now, through esperarComoArquivoNovo. A fresh reading of PRAGMA user_version must say 3, and both tables must match what was recorded.

newerVersionIsRefused currently writes kSchemaVersion + 1. After this, that value is 4, which is now accepted, so the test would stop testing refusal. It has to use the newest version ever known plus one, kNewestKnownVersion + 1, which the db side probably defines at 4.

Other things still need a look. Any callers of monthTerm or monthIndexName elsewhere, in the month reading on the main screen for instance, should no longer depend on those indexes. The read-only case also matters: a version-4 file in a folder the user can't write should still show the panel without a conversion error. The main-screen tests appear to cover that with a version 3 and version 4 row.